Sorting words is slow when drivers compare short names thousands of times, mostly names that differ early, because every comparison runs through all the sorting levels. I want such comparisons to be faster while giving exactly the same order as today, hyphens, apostrophes and case included.

Today CompareWords deals with null strings, then builds two string views and hands them to ComparePrimary, with the lower levels after it. That full work is paid even when the first differing code unit already settles the result. The obvious shortcut is to decide at the first difference. It is only sound when no ignorable character (hyphen or apostrophe, per IsWordSortIgnorable) stands before or at that point, neither text has ended there, and the two characters fold to different values. Then PrimaryGroup, and after it the folded value, orders them. Equal texts return 0 at once. In every other case the shortcut declines and the existing levels run unchanged. So it can only return early, never reorder.

The risk is the cases where a naive first-difference rule would answer wrongly, so the tests must pin those down for both rules. They need a pure case difference followed by deciding letters ("abX-y" against "abx-z"), a hyphen at the point where the texts part ("ab-x" against "abx"), a hyphen earlier in the text ("a-c" against "a-B"), a text that ends where the other has a hyphen, and group order at the split, meaning symbols before digits before letters. They also need identical hyphenated texts and a realistic name pair like "MS Mincho" against "MS Gothic".